Files in RLE lossless, deflated explicit VR little endian, or JPEG-LS (lossless and near-lossless) are currently turned away as unsupported transfer syntaxes. A deflated file is refused outright with an error, even though the data behind it is ordinary. These syntaxes should be readable, and RLE and deflated should also be valid targets for conversion. JPEG-LS should only ever be read, never produced. Labelling native pixels as JPEG-LS would give a corrupt object, the same problem MPEG-2 already has.

Today IsSupportedTransferSyntax answers one question for both reading and writing. Its header comment says it covers what the pixel conversion "reads and writes". The uids test treats 1.2.840.10008.1.2.5 (RLE) and 1.2.840.10008.1.2.1.99 (deflated) as unsupported. MPEG-2 sits in the list, yet nothing here encodes it. So the single predicate already claims more than the code can write, and the conversion tests have to guard against MPEG-2 separately. Adding RLE, deflated and both JPEG-LS UIDs to SUPPORTED_TRANSFER_SYNTAXES would make that mismatch worse, because JPEG-LS would then look like a valid output too.

I would rather not add exclusions at each call site. Instead I'll narrow IsSupportedTransferSyntax to "read" and add IsConversionTarget for syntaxes that are supported and also written. It excludes MPEG-2 and both JPEG-LS UIDs, and RLE, deflated and baseline JPEG remain targets. Every caller that picks an output syntax probably needs to switch to the new predicate, and that still needs a look.

The uids test should pin down both sides. The thirteen read-only and writable UIDs must be accepted by IsSupportedTransferSyntax. MPEG-2, .80 and .81 must be rejected by IsConversionTarget, while .5, .1.99 and .4.50 must be accepted. Near-miss strings such as 1.2.840.10008.1.2.4.57, 1.2.840.10008.1.2.4.5, 1.2.840.10008.1.2.4.1000 and the empty string must stay unsupported. The conversion tests also need a different unsupported example than RLE, since RLE becomes valid.